The `job` module holds too many unrelated things: the machine-file parser, the per-port state kept between runs, and the G-code interpreter with its units and vectors. Someone looking for how a port's remembered phases and positions are loaded has to dig through job code. Config and kept state, and G-code, should each live in a module of its own, with every user of them following, this window test among them.

Right now this test includes job/state.h and reaches for job::StateFolder, job::BoardState, job::SaveBoardState, job::StateFile and job::LoadBoardState. It writes a kept state for ports 0xdf88 and 0x378 under the "sim" backend, opens the window, picks LPT1, and then checks that both files have lost phasesKnown and axes[0].known. I am splitting the job module. Machine config and kept state go into a config namespace, with headers such as config/kept_state.h and config/machine_file.h. Units, vectors and the interpreter go into gcode. So this test has to follow, and nothing else about it changes.

I could have left aliases in job so old callers keep compiling. But that would leave two names for one thing, and the point is a clear home. So I rename every caller outright: the board setup, the window's ForgetKeptState, the session code, and here. Once the rename is done, this test should pass just as it did, which shows that what it saves and loads is untouched. No new test is needed. I still need to grep for any leftover job:: uses of state or config symbols.